Test files keep writing their own small helpers for reading and writing whole files. One has a local read_all, another a local write/read pair plus its own scratch folder class, and a fixture header defines write_bytes. These copies differ slightly. For example, only some of them create parent folders before writing. The tests should share one set of file helpers so that they behave the same everywhere and new tests do not grow yet another copy.

This config editor test defines a private read_all that opens the path in binary mode and slurps it through istreambuf_iterator. It also uses testing::write_bytes from the config fixture header for its FakeDefaultWriter. That write_bytes creates the parent directories and then truncates and writes. The file-reading tests carry their own Scratch class built on mkdtemp, along with write and read functions that do not create parents. The document tests pull read_bytes and write_bytes from a scratch_dir header. So there are three spellings of the same two operations, with subtly different semantics, and full_tmpfs.h and scratch_dir.h sit outside any support folder.

I'm consolidating these into a shared support/files.h that provides testing::read_file and testing::write_file. scratch_dir.h and full_tmpfs.h move under support/. Here, write_bytes becomes write_file, read_all is deleted, and the two assertions in the outside-change test call testing::read_file. The fixture header drops its write_bytes and includes the new header instead, so write_init still works. I'd rather have one canonical helper than keep the fixture's version and have others include the fixture, because the low-level file tests shouldn't depend on config and window machinery.

write_file has to keep creating parent directories, because callers like FakeDefaultWriter and write_init write into folders that may not exist yet. read_file must stay binary so byte-exact comparisons, including "\r\n", still hold. The <fstream> include this file may have needed only for read_all is worth checking. No behaviour of the editor changes. The existing assertions on init.lua contents are what pin this down.